The same ASCII case mapping is written out twice: the single-byte string routines and the code-set routines each keep their own private lower/upper helpers. They can drift apart, and other code that wants byte-level case mapping has no shared routine to call. The single-byte family already offers public classification functions, but it has no matching case mapping. I want one public ASCII lower/upper mapping in that family, used by both modules. Results must not change: only A–Z and a–z are mapped, and every other value comes back as it went in.

Right now the single-byte file and the code-set file each define asciiLower and asciiUpper in an anonymous namespace, with identical bodies. The single-byte file uses them in sb_strcmpi, sb_strlwr and sb_strupr. The code-set file uses asciiUpper in nextFolded for one-byte characters and passes both helpers to changeCase for codeSet_strlwr and codeSet_strupr. The header has public sb_is* classifiers but no case mapping, so these private copies exist only because nothing shared is there.

I'll add public sb_tolower and sb_toupper to the header with a short comment, next to the classifiers, and define them in the single-byte file outside the anonymous namespace. Their bodies match the old helpers exactly. Both private copies go, and every call site switches to the public names. changeCase takes the mapper as a function, and the new ones keep the int(int) signature, so they can be passed directly. The definitions sit after sb_strtok, after sb_strcmpi and the other callers, so those calls depend on the header declaration. The file probably already includes that header for the other sb_ functions, but I should check.

One difference from the classifiers: they run the value through byteValue first, and the case mappers don't. That is fine, since a negative value is outside both letter ranges either way and comes back unchanged, as before. Tests should cover: A–Z and a–z each map to the other case; the characters next to those ranges ('@', '[', '`', '{') stay as they are; bytes of 128 and up and negative values pass through unchanged. They should also confirm that sb_strcmpi, the strlwr/strupr variants and the folded comparison give the same results as before.